The key assignment panel on a device page cannot capture a key from the keyboard. When a user wants to assign a key, pressing it does nothing useful: keystrokes go to whatever control has focus instead of reaching the page. The main window also does nothing when the editing lock reports busy, so the panel's save, cancel and apply buttons stay usable during an edit. Pressing a key while the panel captures should assign that key on the active device page, and the busy state should disable those buttons.

The main window takes two callbacks in its constructor. The first enables or disables panels. The second, which receives the busy flag of the editing lock, is an empty lambda, so the key panel never learns that it is busy. The window also holds no keyboard hook. The page base class now offers `CaptureKey(scanCode, extended)` and `SetKeyPanelBusy(busy)`, but nothing in the main window calls them. I will fill the busy lambda so that it forwards to `bar_->ActivePage()`, guarding against a null bar or no active page.

For capture, I give the window a `CDeviceHook` member and cache `CDeviceHook::MessageOfMode(1)`, the registered single-key message, in `singleKeyMessage_`. A control message, `kMsgHookControl`, installs or removes the hook. wParam 1 installs mode 1 targeted at this HWND, with the own-hook and library flags set. wParam 0 uninstalls it, and any other value is ignored. Driving the hook through a message instead of having pages touch it directly keeps the hook, which is process-wide per its header, under one owner on the UI thread.

When the single-key message arrives, I read lParam as a `KeyboardHookEvent`, which is only valid during the call, so I use it right away. I forward only key-down events, passing the scan code truncated to 8 bits and bit 0 of flags as the extended flag. I ignore key-ups and events with no page or no record. A key the scan-code table lacks comes through as scan code 0, and the page has to handle that. `OnDestroy` must uninstall the hook so it does not outlive the window. These checks go after `HandleDeviceMessage`. Tests should pin down that install and uninstall follow wParam 1 and 0, that key-up is dropped, that the extended bit is carried, and that the busy flag reaches the active page.